The quick menu's service tests each repeat the same twenty-odd lines: start the simulated machine, write the language and quick-menu settings, start the service, launch the menu, wait for its window, and define local helpers for sampling a tile's colour and clicking it. The colour constants and the "no tile here" pixel check are copied too. The menu is only stopped at the end of a test, so an early failure leaves it running. Make these tests short and uniform, and have the first one properly check that the dropped tile is absent.

Four tests run the quick menu on Xvfb against the real service on a simulated machine. Each builds its own TestMachineRoot, XvfbServer, X11TestClient, SimMachine and ServiceUnderTest. It sets Global/Lang to 0409, turns ModuleQuickSettings/OnOff on, writes a QuickTile list and starts the service. Then it starts NorvaneSettings with -Background and waits up to 15s for one window titled kTitle. After that it defines a fill lambda that grabs one pixel six in from a tile's left edge at its vertical centre, and usually a click lambda too. The off colour, 0x2F3133, appears as a literal or local in every test, and the on colour, 0x0C7DCC, in all but the third. Each test ends with menu.Kill(SIGTERM) and menu.Wait(). Any ASSERT that fails before that point returns early and skips the cleanup.

I'll turn these into a fixture. The members are the root, Xvfb server, client, sim, service, menu process and the window frame. The test-specific inputs are the sim profile and the tile list, so those become the arguments of one Open function. The fourth test also has to run norvanectl to turn BatteryLifeExtenderPlus on after the service answers and before the menu starts. For that case Open takes an optional callback that runs between those two steps. A plain bool or a second function would fit that one case less naturally. TearDown stops the menu only if it has a pid, so an early failure no longer leaves it running. Fill, Click, Tile and Feature become member helpers. The colours become kOff and kOn. The members must be declared in dependency order: the server is built from the root's path and the client from the server's display, so root comes first, then x, then client.

The "no tile here" check is copied twice. It compares the pixel just inside a tile's top-left corner with a pixel near the frame's bottom-left. I'll make that a NoTile helper so each caller states the intent. The first test needs it too. Its list is 13 then 1, and maximum performance is dropped on this machine, yet it currently asserts that the second slot's fill equals the off colour. That does not show the dropped tile is absent, so it should use NoTile(1) instead.

The first test also sets System/SkuType to 1. In the shared flow that write has to happen before Open, which now starts the sim itself. Before, it came after sim.Start(). I should still check that starting the simulated machine doesn't reset or overwrite that key. If it does, the SKU setting would be lost.

Helpers that use ASSERT only return from the helper, so the same holds for Open and for the callback. A failed start records a fatal failure, but the test body goes on past it. The tests then fail on their later checks rather than hang, because every wait goes through Eventually with a timeout. Feature reads sim.State() fresh each call, so polling it inside Eventually behaves as the inline lookups did.

No production code changes. The tests should keep pinning the same behaviour. The lid-start tile toggles autoBoot and its fill. The silent and maximum-performance tiles switch each other off in the firmware, in the power scheme and on their tiles. The keyboard-light level steps 3, 0, 1 and is stored. Charge lending toggles. The default machine shows four tiles in their states with no fifth, and stepping the performance tile stores 2. On top of that, the first test now pins that the dropped tile is absent, leaving no second tile. It needs the functional header for the callback parameter.